A sweep run that stops once it settles, before --steps, needs a stop_step in each of its CSV rows. That step is only known when the run settles, and by then its earlier rows are already written. A run that settles also has fewer rows than --steps implies. Resume and merge assume every run has the same number of rows, so they would misread a sweep that has settled runs.

This header holds the row-writing helpers: AppendNumber, AppendValue and the run writer that formats a run's own columns once. Each row is written straight from the column table. That works while every value is known when its row is written. For stop_step it isn't, because the run settles after most of its rows exist. The Python table sink can go back and overwrite the eight-byte slots. The text path has no such slots, only row text. So I want a FillStopStep that takes a run's finished rows, each ending in a line end, and writes the step into each row's stop_step field. This keeps it one pass per settled run, and it avoids buffering values per column.

A run's row count is now variable. Resume and merge need a run's length from its first row. RunLength carries steps, recordEvery and untilSettled. Its RowsOf returns nothing when the named stop step is not one this sweep can produce, so a torn or foreign file is rejected instead of misparsed. I still need to check how a run that never settles shows stop_step, probably as missing. Tests should pin a settled run's row count, the filled field's bytes, and RowsOf rejecting a step past --steps.